Some source and test files don't match the project's formatter output. Constructor calls and declarations wrap at different columns, initializer lists sit on one line, empty function bodies are written on one line, and comment alignment varies. Running the formatter rewrites these files, which clutters reviews and makes formatting checks fail. The files need to be brought in line with the formatter, with no change in behaviour.

In the scroll bar test, the ScrollBarNode construction in ScrollBarArrowsAreNamedButtons breaks after MakeList(3, 12, 8), leaving nullptr on the next line. The line fits up to nullptr, so the formatter wants the break after it. The later `bare` construction runs past the column limit on one line, so it has to wrap after the assignment. Both statements are code the formatter rewrites, so I'll reformat them the way it wants. That means breaking lines and aligning continuations without touching any arguments. The same kind of drift shows up in other files: a ListNode in a list test, a CheckBoxNode, a TextEditNode, and the BackgroundNode, TextSpriteNode and BackgroundObject declarations wrap where the formatter wouldn't. Constructor initializer lists in BackgroundObject and ThreeBrushObject are on one line and need one member per line. The empty bodies of SceneNode's constructor and Draw need braces on their own lines, and the short Named helper in a test fixture should collapse onto one line. The trailing comments in the checkbox case table and the column padding in the text edit steps table also need realigning.

I'll accept the formatter's output as it is rather than tweaking breaks by hand to save diff noise, because hand tweaks would just get undone on the next run. Nothing semantic changes. Argument order, values and expectations all stay the same, so the existing tests should still pass as they do now. No new test is needed. The check that matters is that the formatter reports no further changes on these files.